Reading rows from the embedded SQLite database costs more calls into the engine than it needs to. For each column the row reader asks the statement separately for the value's type, its text and its length, and every one of those calls takes the connection's lock. Large runs such as the multi-month wage statistics read many thousands of rows, so this overhead adds up. Reading a column as text, UTF-8, a decimal or a variant should cost fewer engine calls. What callers get back must not change, including the difference between NULL and empty text.

Right now the row reader goes through the statement for every piece of a column. text() and utf8() call sqlite3_column_text and then sqlite3_column_bytes. decimal() first calls sqlite3_column_type. It then goes through integer() or number(), or through the text and bytes pair again for stored digits. value() asks for the type and then goes back through integer(), number() or text(). As I understand SQLite, each sqlite3_column_* call enters the connection's mutex. A decimal read from text therefore locks three times, and the wage statistics read a lot of rows that way.

My plan is to fetch the column once with sqlite3_column_value and read its type, number or text from that sqlite3_value through the sqlite3_value_* functions. I would keep this in a small private accessor, column(col), plus a static helper that turns a value into a std::string_view of its UTF-8 bytes. That helper calls sqlite3_value_text before sqlite3_value_bytes, the same order the current code uses, so the length is that of the UTF-8 form after any conversion. The value sqlite3_column_value returns is unprotected. Reading it without the lock is fine only because this connection is never used by two threads at once, and I'll say so in a comment beside the accessor. I prefer this to caching per-row data, because it stays a local change inside each method.

Edge cases have to come through unchanged. NULL must still give a null QString, an empty QByteArrayView, an empty Decimal and an invalid QVariant. Empty text must stay distinct from NULL: SQLite returns a non-null pointer for a zero-length text, so I test data() and not size(). For integers, value() must still produce a qint64 variant, so I cast the sqlite3_value_int64 result explicitly. Blobs and text both still land in the default branch. In value() that branch still calls text(col), which takes the column a second time. That is still cheaper than before, and it keeps the QString conversion in one place. number() and integer() can stay as single column calls, since they already cost one call each.

Nothing outside the reader's private part should need to change, because the overrides keep their signatures. For tests, I want the existing reads to pin down behaviour rather than speed. A NULL column, an empty string, an integer, a REAL and a text holding decimal digits should each read the same through text(), utf8(), decimal() and value(). Multi-byte UTF-8 text is worth checking too, so the length comes out in bytes, not characters. The grouped-sums tests over monthly totals should still agree employee by employee.